The rank command only reads a league, yet it cannot open one on a read-only file or medium directly. Instead it writes a private copy to the temp directory and ranks that. Ranking should read such a league in place and write nothing. A device such as /dev/zero should be refused as not a regular file, not read without end.

Today PlayerFile::open always uses O_RDWR. When that fails, openForRanking loads the league, writes its records to a mkstemp file, opens that file and unlinks it. This is a lot of work to get around a restriction that reading should never meet, and it depends on the temp directory being writable. I want open to take an access mode, defaulting to read-write so existing callers keep their behaviour. In read-only mode it opens with O_RDONLY, and rewriteLast throws FileError before touching anything. close resets the flag. Refusing the write at this layer is better than trusting each caller not to write.

openForRanking then reduces to a read-only open. On failure, loadLeague gives the reason, with a generic "cannot open" as the fallback. loadLeague should also reject any existing path that is not a regular file, so devices and pipes fail early.

For tests, I want a unit test that opens read-only, reads a record, and sees rewriteLast throw while the file bytes stay the same. I also want CLI tests for rank on a read-only file and for /dev/zero.